Callers that want to save attribute values for a given user ID currently have to check first whether the record exists and then pick between creating and updating it. There should be one call that stores the values in either case.

Today the userID overload of NewID validates its input and then runs WriteRecord inside ChangeOne with the last flag set to true, which probably means "insert a new record". IsExistID answers whether a record is there. Callers therefore need two public calls, with their own branching, to do an insert-or-update. I want a single WriteID that looks the record up with RecordExists and then passes !exists to WriteRecord, so an existing record is overwritten rather than duplicated.

The look-up sits in its own scope with Impl::SettleOnReturn, so the read finishes the same way IsExistID's does before ChangeOne starts the write. I prefer this to calling IsExistID and NewID from inside the class, because those public wrappers repeat validation and may settle state twice. The guards reject a null pValues, a classCode of 0, a closed database, and a class missing from m_classes. Unlike the list overload of NewID, WriteID has no m_readOnly check, so I still need to look at whether ChangeOne or WriteRecord refuses writes on a read-only database. The header needs the new declaration.

Tests should cover four cases: writing an absent ID creates it, writing an existing ID updates it without adding a second record, an unknown class returns FALSE, and null values return FALSE.